The deduction calculation keeps its prices per m² and its areas (overall lot, base, binder and surface courses, ceiling, and their partial areas) as single-precision floats. Past 131,072 a float can no longer hold cents, so large lots lose money and area in the calculation and again in archive export and import. These values should keep exactly two decimals at any realistic size. Values that older files stored from floats should still read back as the intended hundredths.

Today CAbzugsberechnung holds AEP_TS, AEP_TS2, AEP_BS, AEP_DS and every Flaeche_ and Teilflaeche_ member as float. A float has a 24-bit mantissa, so from 131,072 on the step between neighbouring values is larger than 0.01. Two-decimal prices and areas therefore stop being exact, and products of price and area drift. I make all seventeen members double and explain the reason in a comment. I keep the value in binary floating point rather than changing to a fixed-point integer, because the rest of the code and the archive format still work with decimal numbers. The comment also says that a value an older file stored from a float stands for its nearest hundredth, which probably means readers round it through Dezimal::AusWert. I still need to check how that rounding is done.

Other places change along with the members. The archive import reads these fields with GetDouble instead of ReadFloat, and the same goes for BaulosM2 and the measuring-point areas. MoveToBaseCourse2 exchanges the values with 0.0 instead of 0.0f. The export writes them with Stored instead of Fixed. The tests compare against double literals. Because 12.35f and 12.35 are different values, these tests have to show that a typed "12,345" becomes exactly 12.35 as a double, and that 1200.5 and the whole-number areas come through unchanged. I still need to check dialogs and calculations that copy these members into float locals, since such copies would quietly bring the truncation back.